The work-order invoice list form shows a second grid below the invoice list, with the lines of whichever invoice is current. This panel is not wanted on this list. The form should go back to showing only the invoice list, with its buttons and saved layout working as before.

Right now the TFormIsEmirFatList constructor builds GridSatir, a read-only QTableView capped at 170 pixels high. It is backed by m_satirlar, a BoundQueryModel with money-formatted captions. The grid is placed just after Grid when the layout is a QBoxLayout. satirlariGoster reruns a SERFATDT query keyed on SATIS_NO whenever the current row changes. On every modelReset it runs again with -1, which returns no rows. I could hide the widget instead, but that would keep an extra query on every row move. So I am removing the whole thing: the header members and accessor, the QTableView forward declaration, the constructor wiring, satirlariGoster, and the QBoxLayout and QItemSelectionModel includes. The other modelReset connection, the one that restores GridDesign2, stays.

Other code depends on the panel and has to go with it. The menu runner selects the first row so the lines show up in the picture, and it includes IsEmriFatura.h only for that. The test InvoiceListShowsTheLinesOfTheCurrentInvoice… also has to go. That test also checked that IND_YUZ_PAR is shown as "1,00". I need to check whether another test still covers that formatting. After the change, the form should still open, list its invoices and save and restore its layout.